The semantic vocabulary assumes one state per graph. Every predicate, derived-goal and action relation is laid out only over object (or anchor) slots, so an engine that packs several states into one graph has no way to say which state a fact, a derived goal variant or an action belongs to. We need an opt-in vocabulary mode for such engines. In it, per-state relations carry a leading state slot and are kept apart from the single-state ids. Plain goals, which all states share, keep their current form. Default single-state behaviour must stay exactly as it is.

Today `add_core_relations` decides each relation's slots with a local lambda, `plain_roles`. It gives one object slot per argument, or the anchor slot for a nullary relation when `encode_nullary` is on and the predicate or action has an anchor, and otherwise nothing. Predicate and goal loops also filter through `included(p)`, which drops excluded static predicates. The results land in `state_rel`, `goal_rel` and `action_rel`. None of these carry any notion of which state a fact comes from. That is fine for one state per graph, but a multi-state engine would blur facts across states.

I'll add a `state_indexed` option. When it is set, state-fact relations, derived goal variants and action relations get `SlotRole::state` inserted at the front. Their ids go into parallel arrays, `indexed_state_rel`, `indexed_goal_rel` and `indexed_action_rel`, while the single-state arrays stay at -1 for them. Plain goals (d equal to `GoalDerivation::plain`) describe the task, not a state, so they keep the unindexed slots and stay in `goal_rel` even in indexed mode. I could have reused the existing arrays and just changed the slot list. Separate arrays are better: code that reads `state_rel` for single-state encoding then sees -1 and skips those relations instead of writing a state-indexed relation with the wrong arity. The option comment says `collect_semantic_state` should then encode only what states share. That needs checking, because it depends on that function treating -1 as "not encoded".

The slot logic should be usable from outside this method. The multi-state encoder will need to know the same slot list when it writes facts. So I'm moving `plain_roles` plus the `included` filter into two const members, `predicate_slots(p)` and `action_slots(a)`. `predicate_slots` folds in the static check (`include_static` against `SemanticPredicateCategory::static_`). `action_slots` has no such filter, which matches the action loop today, where `included` was never applied. Both read `vocab_.predicate_anchor` and `action_anchor`, so they are only valid after anchors are assigned. I'll note that in the header, and add `<optional>` there.

Inside the loops, a small `state_slot` lambda prepends the state role when `o.state_indexed` is set. Goals need a per-derivation choice instead, so there I compute `per_state` and insert directly. The goal index formula is unchanged. `indexed_goal_rel` uses the same shape as `goal_rel`, and I'll add an `indexed_goal` accessor mirroring the existing lookup. Relation names stay the same in both modes. Since each one is added into only one array, there is no duplicate-name clash. Arity passed to `add_relation` remains the predicate or action arity, not the slot count. Callers already handle the nullary anchor case that way, and the state slot is presumably handled the same way. That is worth confirming in `add_relation`.

Edge cases: a nullary predicate without an anchor, or with `encode_nullary` off, gets no relation in either mode. Excluded statics stay excluded. With `encode_actions` false, both action arrays remain all -1. With `state_indexed` false, the indexed arrays are sized but all -1, and the old arrays hold exactly what they did before.

Tests should pin down a few things. Default options produce the same relation ids and slot roles as before. In indexed mode, state, action and non-plain goal relations start with a state slot and sit only in the indexed arrays, while plain goals stay unindexed in `goal_rel` with `indexed_goal` returning -1. The nullary anchor and static exclusion cases behave the same in both modes. `predicate_slots` and `action_slots` should agree with what the vocabulary registered.